The source files are formatted inconsistently. Some use two-space indentation with offset access specifiers, and calls are wrapped at a narrow column while other code runs wider. Reformat everything to one house style: four-space indents, a wider line limit, and aligned continuations. This keeps diffs and reviews free of formatting noise.

In this file, the call to valid_utf8_prefix in take_valid_utf8 is split across two lines. It breaks after the reinterpret_cast argument, which suggests it was wrapped for a narrower column than the project now uses. The continuation of StreamTextCoalescer::add_piece's parameter list sits one column short of the first parameter, so the Clock::time_point parameter is misaligned. I'll apply the same formatter settings project-wide rather than hand-editing the worst spots. That way the headers with two-space bodies and " public:" access labels, the base64 helpers, and this file all end up consistent in one pass. It also means later formatter runs produce no churn.

The change is whitespace-only, so behaviour must not move. The valid_utf8_prefix arguments, the swap of pending_bytes into pending_text, and the add_piece logic stay identical. The existing tests should pass unchanged. A useful check is that a formatter dry-run in check mode reports no differences afterwards.